Matching phrases in the pinyin-initials code slows down as the phrase list grows. For each text position, PhraseList::match walks through every entry that shares the phrase's first two bytes and compares bytes one entry at a time. A large list with many phrases starting on the same character makes each position expensive, and positions that no phrase can start at still pay for the map lookup. Lookups should cost about the length of the longest phrase, not the number of phrases. The result must not change: the earliest entry in file order wins. Callers holding raw bytes should also be able to match without building a QByteArray.

Right now append files each phrase into m_byPair, keyed by its first two bytes, and one-byte phrases go into m_single. match takes the bucket for the pair at pos and runs startsAt on each candidate in order. That scan is linear in the bucket size at every position, and a list heavy in common leading characters makes it the hot path of PinyinInitials. Sorting buckets or binary searching does not help, because the rule is "first in file order", not "longest". I need a structure that finds the lowest matching index without visiting every candidate.

I'll build a trie that steps two bytes at a time, since GBK characters are mostly two bytes. A phrase of odd length ends on a one-byte leaf, and a one-byte phrase hangs off the root, tracked with m_rootHasLeaves. Each node records entry, the earliest phrase ending there, and firstIn, the earliest phrase anywhere at or below it. The walk can stop once it holds a match lower than the next node's firstIn. A repeated phrase keeps the minimum index. I won't allocate children per node. Instead all nodes but the root live in one open-addressed m_table keyed by parent id, step kind and bytes, so a step down is a single probe. The kind bits keep the key from ever being 0, which lets 0 mark a free slot. The hash is a Fibonacci multiply shifted by m_shift, so the table has to grow and rehash, and clear has to reset it along with m_nodeCount. That is why the constructor now calls clear(). The m_firstPairs bitset turns most positions away before any probe. I'll add a raw pointer-and-size overload of match and make PinyinInitials a friend so it can reach the faster path directly.

Tests should pin the file-order rule against a brute-force scan. That probably means extending indexMatchesScan with odd lengths, one-byte phrases, duplicates, and a phrase that is a prefix of a later one. They should also cover matches at the end of the text and a lone trailing byte.